The append-index test for one hundred thousand downloaded identifiers only checks duplicate refusal after the transaction commits. A duplicate key appended before commit, while its entry has not yet reached the tree, must also be refused. The test should cover both states.

Right now the test appends kRows rows inside a transaction and commits. Only then, in a fresh begin/commit pair, does it re-append every 997th key and expect Status::Code::Refused. So it checks only the case where the entries already sit in the index tree. The window before commit is untested: entries appended but still waiting to go into the tree. A uniqueness check that looks only at the tree would let duplicates through there, and this test would not notice. The same lookup probably has to consult the pending entries too, and that code path may need a look.

I'll wrap the duplicate loop in a lambda, sameKeysRefused, that keeps the same key formula (i / 20000 and "id" + (100000 + i % 20000)). I call it once before the first commit and once inside the second transaction. A lambda avoids duplicating the loop and guarantees both phases probe identical keys. The largestIndex expectation afterward stays unchanged.